The declaration of unknownAcronymIn and its neighbours are wrapped narrower than the project's wider line limit, so they read inconsistently with the rest of the code. The inKnownTerm comment's "up to five words" also misstates its search window. Reflow these spots to the wider limit and correct the comment, with no change in behaviour.

The header declares unknownAcronymIn with its second parameter wrapped onto a continuation line. The definition in the source file and the apart expression inside it use the same narrower wrapping. The test's table of cases lists one pair per line with aligned comments. At the wider column limit, the formatter joins the declaration and definition onto one line each, breaks apart after the = so its whole expression sits on a single continuation line, and packs the first three test pairs onto one line. I keep the header and source signatures identical so they still read as a pair. None of this touches logic, so the existing cases should pass unchanged and no new test is needed.

While I am in inKnownTerm, its comment claims a term of "up to five words". That does not clearly match the loop, which uses kMostBefore = 2 and kMostAfter = 3. I reword it to say up to two words before the index and three after, which states the window the constants define.